When several processes share one store, a list request that has a reply kept in memory still has to confirm that the list's version is unchanged. Today that check probably happens inside each request's own trip to the store, so a burst of identical list requests costs one store round trip each. Simultaneous requests for the same list should share a version check. The kept reply must still show every process's writes at once, and storage errors must still be reported.

Right now Handle answers from memory only when KeptList says a reply may be sent as-is. Otherwise it goes through OnStore into Get. Get works out whether the list is versioned: lists exist, mStore->VersionsLists(), and the type is within kMaxTypeLength. It then reads the version and the scores. I believe every request does its own version read that way, even when many arrive together for the same game and type. My fix is to give Service a ListVersionReads member, mListVersions, built from store->ListVersion and a runner that uses the pool, or runs inline when there is no pool. I also add a VersionedList helper, declared next to KeptList, that returns the kept list and its version. Handle then asks mListVersions for the current version. If it matches, it answers from memory and logs "still current". If it differs, it falls back to Get. If the read fails, it answers kNotRead with the error.

The shared read has to start after the request arrived. Otherwise a write made through another process could be missed. VersionedList must refuse when repliesBusy() or when the store does not version lists. The scale-out test should show a kept list answered "still current" on b, and should show a score sent through a appearing on b's next list. The log line is written only after the reply goes out, so the test has to poll for it rather than check once.